A level decoded from a level code, whether from the custom list, --play or a shared link, has no way to be played inside the game today. Players want such a level played with the normal rules, warning and hints, showing its name and its look's pictures. Winning or leaving it must return to wherever it was started from. The run's saved level (cont.tll) and the 80 levels' records must stay untouched.

Today the board header offers level_start for the run's level and level_start_replay for replaying one of the 80 levels. replay_leave restores the run's level, and replay_won records the win and calls an after_win hook. Nothing plays a level that is not among the 80. A custom level needs its own path because it must not touch records, must not change settings.level's meaning for cont.tll, and must hand control back through a callback instead of advancing. I could bend replay to carry it, but replay's after_win takes a level number and records the win, so I add a parallel mode instead. It is a start function taking the lc_level and an after(bool won), plus queries for whether a custom level is in play and which one. It also needs custom_leave, which returns whether it handled the leave, so the pause menu and quit question can fall back to enter_intro. custom_won marks the level in the custom list.

The callback must be cleared before it is called, so an after that leaves play again finds nothing in play. replay_leave should also end any custom level silently, which I note in its comment. The header needs level_code.h for lc_level. A global custom_level_done is set at start-up, much like game_on_pause, for levels started from outside the game. Tests should check several things. A won custom level leaves the records and settings.level unchanged. Leaving through the pause menu calls after(false) exactly once. custom_leave returns false when no custom level is in play.